The report print dialogs use their own date field and their own hook for capturing message boxes. Other parts of the program already share common UI pieces for both, and the report forms should use those too. The date-field test is also unreliable. It types "01/01/50" and then only checks that the year is 1950 or 2050 and falls near the real current year, so the exact century for a two-digit year is never checked and the result shifts as time passes. The century rule should be tested against a set date so it is checked exactly and gives the same answer in any year.

Today the print-form test collects boxes with `setBoxSink`. A lambda in `init` appends "kind: text" to `boxes_`, and `cleanup` removes the sink. The form's date field is a `TPrintDateEdit` from the reports code, read with `date()` and `dateText()`. The helper `readDateField(typed, today)` takes a whole `QDate`. Because the test has no control over the clock, the typing case can only say that "50" lands in 1950 or 2050 and within the real year minus 70 and plus 30. That means the part most likely to break, where the century flips, is never pinned down.

I want the reports side to stop carrying its own copies. `TfrmImpBase::addDateField` will create a `tlm::ui::MaskedDateEdit` and return that type, and `TfrmImpEssai::medDebut` in the test changes to match. Reading the value moves to `dateFieldValue(med)`, and the shown text comes from `displayText()`. I keep the reading in a reports-side helper rather than on the widget, so the report wording of the failure stays the same: "'31/02/25' n'est pas une date correcte" must still come out as an `ETelmora`. `readDateField` only needs the reference year, so it takes `today.year()` instead of a date.

For the time, the date field should read the current year from `tlm::ui::Clock`, and the test should fix it with `setFixed`. I could pass a year into the widget, but going through one clock means the real forms and the tests take the same path. Since a fixed clock would leak into later tests, `cleanup` has to call `Clock::reset()`.

The cases to pin are the edges of the window. With the clock in 2025 the window runs from 1955 to 2054. So "01/01/50" reads as 2050-01-01 and "01/01/55" as 1955-01-01. Moving the clock to 2026 turns the same "55" into 2055. The window follows the clock's year, so the test sets the clock after typing and just before reading. The typed text, the caret returning to position 0 on a click, and `setDate(2024-09-02)` showing "02/09/24" all keep their current checks.

For messages, I drop the per-test sink and use `tlm::ui::MessageService` with recording turned on. `init` enables recording and clears the transcript. A small static `boxes()` rebuilds the same "Warning: …" / "Error: …" strings from each record's `typeName(type)` and text, so the expected values in the warning, failure and printer-error cases do not change. The report output test moves the same way: its `errors_` list and `setErrorSink` give way to a filter on `MsgType::Error` records. In both tests the transcript is cleared in `init` so that each test starts empty.

Beyond these two tests, I still need to check every other caller of `TPrintDateEdit`, `setBoxSink` and `setErrorSink`, and every place that calls `readDateField` with a date. The print forms that read `date()` directly probably need to go through `dateFieldValue` so they keep the same error text.